Several session-manager test files each carry their own copies of the same small helpers. There is one that reads a peer's current session, one that lists or counts the sessions in a peer's direct set, and one that listens on a loopback port for a given protocol. The names and shapes differ slightly from file to file: Primary, Current, DirectSessions, DirectSetSize, ListenOn. Please move these into the shared test support and have every test use the one copy. Tests then read the same way everywhere, and a future change to how sessions are stored only needs fixing in one place.

In this test file there is a file-local helper, Primary, that loads the peer's entry from m.peerSessions() and returns it, or nullptr when there is none. It is used only in assertions about which session a peer currently routes through. These are the relay-only case, the stale-round-trip case, the measured-direct-keeps-relay-standby case, the unmeasured-direct-does-not-displace case, and the first-pong-promotes case. The session-end tests define the same thing under the name Current. They also define DirectSessions, which takes a shared lock on the direct set's mutex and copies out its sessions, and ListenOn. The connect tests have their own ListenOn and a DirectSetSize that does the same locked walk but only returns a count.

Nothing here is broken. The cost is drift. Every copy except ListenOn reaches into directPeerSessions() and its mu and sessions members, or into peerSessions(). Any change to those internals means editing three or more files, and the copies already differ in naming. The shared test header already holds TestNode and NodePair, so that is where these helpers belong.

In the shared header I'll add CurrentSession(Manager&, peer), which does exactly what Primary and Current do today. I'll also add DirectSessionsOf(Manager&, peer), which returns the sessions in the set's iteration order under a shared_lock. Both are inline because the header is included by several translation units. The header then needs <shared_mutex> and <vector>. For listening, TestNode already has ListenTcp. I'll generalise it to Listen(protocol), which returns protocol + "://" + the bound address, and keep ListenTcp as a one-line wrapper so existing callers keep working. The new version still checks the listen status and that a bound address exists, the same checks ListenTcp makes today.

I considered keeping DirectSetSize as a separate shared helper. Counting can be written as DirectSessionsOf(...).size(), though. Copying a few shared_ptrs in a test is cheap, and one helper is easier to keep consistent than two. I'm not keeping Primary as an alias either, because the point is one name everywhere.

In this file the change is mechanical. I delete the local Primary and replace each call with CurrentSession, including the one inside the WaitUntil lambda in the promotion test, where the comparison is against *direct. SetIds stays local because it is specific to these tests and returns IDs, not sessions. Other checks in this file stay as they are: the direct checks through directPeerSessions().Load(kPeer).has_value() and the relay checks through relayPeerSessions().Load(...). In the session-end file, Current becomes CurrentSession, DirectSessions becomes DirectSessionsOf, and ListenOn(pair.b, x) becomes pair.b.Listen(x). In the connect tests, DirectSetSize(...) becomes DirectSessionsOf(...).size(). I still need to check whether any other test file keeps its own copy of these helpers, and whether any name now collides with something already in the shared header.

One edge case matters. CurrentSession must keep returning nullptr when the peer has no entry, because the assertions compare it against expected pointers. DirectSessionsOf must return an empty vector when the set is absent or null, as DirectSetSize returned 0. No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: relay-versus-direct primary selection, the fallback on close, and the two-session connect count. That confirms the shared helpers match the copies they replace.